The partitions map looks blurry on high-DPI screens. Its picture is rendered at the widget's logical size and then stretched by the device pixel ratio. It should render sharp at the screen's real resolution, including fractional ratios. When the window moves to a screen with a different ratio, the map should be redrawn for that screen instead of keeping the old picture.

Right now OrvoPartitions::Redraw only reallocates m_image when its size differs from size(), and it makes a plain Format_RGB32 image of logical size. paintEvent then copies event->rect() straight from that image. On a 2x or 1.5x display Qt upscales each logical pixel, so the map is soft. The gdi helpers now understand devicePixelRatio: fillSpan and setPixel fill blocks of device pixels. gdi::Surface builds an image scaled by the ratio, and gdi::SurfaceFits checks both size and ratio. So I allocate through those and keep drawing in logical coordinates. In paintEvent the source rectangle has to be scaled by m_image.devicePixelRatio(), because the image is addressed in device pixels.

A size check alone misses a screen change. I handle QEvent::ScreenChangeInternal in event(), the same way GradientControl does. If the image exists and no longer fits the new ratio, I call Redraw. The gdi tests check block-exact output at ratios 2, 3 and 1.5, surface sizing, and the fallback to a ratio of 1 for non-positive or NaN ratios. A widget-level check that a ratio change triggers a redraw would also help.